Exporting with --crs gives wrong or broken coordinates in several cases. With elevations made against a --geoid grid, utility heights in a vertical datum come out shifted by the difference between that geoid and the receiver's. A point with no geoid separation can end up with a NaN height. In a CRS measured in US feet, heights are not given in the CRS's unit, and a DXF drawing should use one unit for all three axes. Export should warn about points outside the CRS's area of use and about points left without a height. It should also refuse --antenna or --geoid when the input is a GeoPackage, since it ignores them there.

Today CSurveyDataset::WriteUtility gets the utility's Z in a vertical datum as the antenna's ellipsoidal height minus the gap between the fix altitude (dfAltVal) and the computed elevation. That gap holds the pole and the depth only when the elevation was measured against the same geoid as the altitude. With --geoid egm96_15.gtx the elevation rests on another surface, so the geoid difference ends up in the utility's height. When a point has no EllipsoidHeight, the code writes std::nan("") as Z. AntennaHeight does the same thing, so a point without a geoid separation probably reaches the writer with a NaN height.

The other files move this into a UtilityZ beside the renamed AntennaZ. There the utility's ellipsoidal height is the antenna's, less the pole and the depth, whatever geoid made the elevations. Placed reports whether it had to drop Z, and the dataset counts utilities without a height so the run can print how many points and utility points have no height in the chosen CRS. The point keeps its place without Z instead of gaining a NaN. I prefer this to skipping such points, because a missing height should not cost the horizontal position. The map grid also learns its Z unit, whether the output is a drawing, and whether a point lies in the CRS's area of use.

This test file has to pin all of that down. The Export helper sends RunExport's output to stderr, so I add an overload that routes it through a tmpfile and returns the text in said. It still echoes that text to stderr, so failing runs stay readable. It reads at most 4095 bytes, which is plenty for these messages. The old one-argument form forwards to the new one.

A new parameterised test, NoCoordinateIsEverNaN, writes one ordinary point and one with nGeoidUnits of 0. For the grid-capable formats it exports into EPSG:32631+5773 and expects the exact count message. The count of utility points depends on whether the format has a utility layer. KML and GPX only hold WGS 84, so they get no --crs. The test then lowercases every geometry's WKT and checks that neither "nan" nor "inf" appears. It also counts the point features in the point and utility layers, expecting 4 when there is a utility layer and 2 when there is not, so that no point silently loses its place.

CrsReprojectsEveryLayerAsCs2csDoes becomes a table of five cases, each compared against cs2cs. The cases are: the plain compound CRS; the compound CRS with --geoid, where the expected values are unchanged, which is the real check on the geoid bug; EPSG:6428 written to DXF, starting from EPSG:4326 with the stated heights; and EPSG:6539+5773 written both to DXF and to GeoPackage. Expected Z is divided by zUnit, the US survey foot, for 6428 and for the drawing, but stays in metres for the GeoPackage. DXF features all sit in the "entities" layer, so I pick them by their Layer field and skip the projected-SRS check for drawings. The three cases in feet lie outside the area of use, and their warning "3 points lie outside the area of use of " must appear, while the other two must not show it.

Finally, re-exporting a GeoPackage with --antenna 9 used to succeed and silently ignore the value. It now ends with status 2, and so does --geoid with a GeoPackage input. ValuesAsTheLogPrintsThem therefore drops --antenna for that step. ClearErrorsEndWithStatusTwo builds a kept.gpkg first so both refusals can be checked. The layer DESCRIPTION should also state that HAccuracy is a DRMS.